Importing an annotation file with the prefs import command currently wipes every set in the preference list, including the administrator's sets: those protected as a whole and those holding a protected value. An import should replace only the user's sets and leave the administrator's in place and in their order. A second problem is that when the store file cannot be written, the import still appears to succeed. It should instead fail with exit status 1, name the store and give the reason, so scripted imports notice the problem.

Today PreferenceList::Clear empties the whole list, so an import throws away the administrator's sets along with the user's before appending the imported ones. SetString and SetInt also overwrite values marked protected. I want Clear to remove only the user's layer. A set counts as administered when it is protected itself or when any one of its values is protected, and administered sets stay where they are. Protected slots should also refuse new values. A check at the import command would miss other callers of Clear and of the setters, so the rule belongs in the list and the set themselves. A set that is only partly protected, like one with a protected Comment, is an edge case. It has to count as administered as a whole, otherwise its unprotected name would vanish while the protected comment had nowhere left to live.

The write failure is harder. World::SaveAndApplyPreferences returns false when it cannot save, but the saver does nothing with that answer, so Import never learns of it. I plan to have WriteStore return a reason string built from errno in place of a bool. The store records that reason, it goes to the tracer at error level, and a standin accessor exposes it. After the saver reports success, Import checks that accessor and prints "failure: <store> could not be written: <reason>". Since ResetWorld resets the save state, it must clear the recorded failure as well. While I'm in Import, I'll also print fetch failures to stderr.

The tests should check two things. First, an import into a store holding a locked set, a set with one protected comment and a plain user set ends up with three entries: the two administered sets first and unchanged, with accessState 2, then the imported set with accessState 0. Second, writing to /proc/x.json exits with status 1, and both the stdout message and the "[znk::World] 3:" stderr trace begin with the expected prefixes.